The combined-values stat classes are not yet declared alongside the other stat class infos in this header. The mix, sequence, position and sort variants for sizes 2, 3 and 4 need to be visible to the rest of the tavlora code. This matters so the registry and tests can refer to them like the repeated-value and repeated-count classes already declared here.

This header declares the stat class descriptors as extern const TStatClassInfo objects inside namespace tavlora, grouped by family. The repeated-values and repeated-count groups are here, with a comment naming the source file for each group. The combined-values descriptors are probably defined in combined_stats.cpp. Any other translation unit that wants to reference them needs a declaration, and right now this header has none. I add one extern group with its own comment, keeping the same style as the existing groups. There are four variants, mix, seq, pos and sort, each at sizes 2, 3 and 4.

The comment also notes that the three sorted members are unavailable. I need to check that combined_stats.cpp really defines all twelve names, including kTstCombValSort2/3/4. If it does not, declaring them gives link errors as soon as something uses them. A test should confirm that every declared descriptor links, and that it resolves to the intended class in the registry or lookup table.